The data export takes the whole session as mutable even though it only reads it. The only thing it changes is the busy cursor. The signature should show that the export cannot alter cards, settings or the map. Callers and tests then have a narrower contract to rely on.

Today writeExport takes a mutable Session and binds a non-const Workspace reference to s.ws. The only thing it actually mutates is s.progress, through BusyGuard. Because of that one use, any caller that holds only a const Session cannot export. The signature also suggests the export might touch cards or settings. The same narrowing is being applied elsewhere: exportScoresTo gets a const Session plus Notices, and takeExportScoresChoice gets just Settings. So I keep the pattern consistent. I take the session as const, pass the Progress it reports through as its own parameter, and read the workspace as const.

I am not wrapping the arguments in a target struct like the one for the scores import. The export needs only one writable thing, so a separate reference is enough. The header needs a forward declaration of Progress. Every caller has to pass s.progress, including the GIS CSV test. Tests should still produce the same export output through the new call. The busy cursor should still be driven by the progress object that is passed in.